Two situations when loading and saving metadata give the user no explanation. First, some lists in files hold items that contain a comma, such as "Washington, D.C." or "Smith, John". The form shows each list as comma-joined text and splits at commas on save, so these items are quietly broken apart. The user should be told which fields hold such items, and that they stay whole unless the field is edited. Second, date members such as an artwork's Date Created can hold text in another form, like "14.12.2026". That should be rejected with a message stating the accepted date and time forms, both while typing and when saving.

The messages header already has a pattern for load-time notices. ShortenedOnLoad takes a list of field labels, joins them with newlines and puts them into a template at %s. Save-time errors begin with the wording of kUnableToSave, and some messages have a separate "Save" variant, such as kUsAsciiSave. The record code in the other files now keeps a field's loaded items as they are while the field's text is unchanged, and only splits at commas once the text has been edited. The user needs a notice that explains that rule and names the affected fields.

For the notice I add kCommaItemsOnLoad and CommaItemsOnLoad, built the same way as the shortened-fields notice: the labels are joined by newlines into the %s slot. The text has to say exactly what happens. Items are saved as they are unless the field is changed, and a changed field is split at every comma. A vaguer warning would leave the user unsure whether an edit is risky.

For dates, the record code includes a date-text helper, and the CLI test expects "Iptc4xmpExt:ArtworkOrObject[2]/Iptc4xmpExt:AODateCreated: " followed by Messages::NotADate("Date Created"). So NotADate takes only the label and produces the bare explanation, and the caller adds the path prefix. The text must describe exactly the forms the parser accepts: YYYY-MM-DD, YYYY-MM or YYYY, an optional time of T14:30, T14:30:15 or T14:30:15.5, and a zone of Z or +01:00. If the parser accepts anything else, the message has to change with it; I will check that against the date helper. For the save path I add NotADateSave, which joins kUnableToSave, a space and NotADate. This mirrors the existing save-error wording instead of adding another full template.

Tests should check that a bad date such as "14.12.2026" in the second entry produces NotADate with the right path, while "1642" in the first entry is accepted. The record tests should check that comma-bearing items survive a save when unedited, and that the affected fields are reported through the new notice.